The start-up benchmark measures only when each process maps its window, against a bare Qt window and a bare window with text and an icon. The program shows a splash screen first, so its map time lumps that splash phase in with the main window. That hides how soon a user sees anything at all. The benchmark should also time when the program's splash screen appears. It should also compare against a bare window that carries the program's frame, so that the cost of the frame can be told apart from the cost of everything else at start-up.

Right now each Program entry holds a name, a path, its arguments, a title fragment, and lists of map time, RSS and PSS. runOnce starts the process, waits for a window whose title contains titlePart, and records the elapsed time. The summary then prints the main window's ratios against the bare baselines. There is no point in between: the main program's figure is measured all the way to its main window, and nothing records when its splash shows.

The main program's splash window is titled "Загрузка...", so I can watch for it by title with the same mapwatch mechanism. I'll give Program an optional splashTitle and a splashMs list. When splashTitle is set, runOnce waits for the splash map first, with the same 20000 ms limit, and records the time from the same clock. After that it goes on to wait for the main window. The splash wait comes first because the splash is mapped earlier. If the splash never shows, the run fails with its own message, so I can tell it apart from a missing main window. Calling waitForStarted twice is harmless, because the second call returns at once on a running process. Programs with no splash title behave exactly as before. The title is given as Cyrillic text in the source, which should be fine as long as the source is compiled as UTF-8. That is probably already true, since other code carries Russian strings, but it needs a look.

For the frame baseline I'd rather add another mode to bench_bare_window than a new helper binary. I'll run it with a "--frame" argument and match the title "Qt window with the frame". That mode still has to be written in the helper itself, and its window title must contain exactly that text. I'll add the new Program between the text baseline and the engine-linked one, so it alternates with the others in every round. It also goes into the list of bases for the ratio lines, so the report shows main against the frame as well.

The report prints the median splash time on its own line, after the table. I keep it out of the table because only one program has a splash, and a column full of empty values would mislead. The header comment has to say that the window with the frame is now measured, and that the program is also timed to its splash screen.

This is a manual benchmark, not run by CI, so no test pins it down. I'll check it by running it under xvfb-run and confirming three things: the splash time comes out below the main window's map time, the frame row appears, and a run still fails cleanly if the splash title ever changes.